The noise effect tests check that fully transparent pixels keep alpha zero under alpha noise in a separate loose test. That test only asserts that some other alpha moved, and it runs only for HSV noise. Transparent-pixel handling should be checked exactly, pixel by pixel, against the same sequential-draw reference as the other alpha cases. The file header should describe what is actually covered.

Right now HSVNoise.AlphaZeroStaysAndOtherAlphasMove builds a 64×1 RGBA row whose alpha alternates between 0 and 128. It sets AlphaAmount to 100 and runs both the uniform and the Gaussian path. It expects the zero-alpha pixels to stay at 0 and requires only that at least one 128 pixel changed. That is a weak check. A wrong draw order, or a transparent pixel quietly using up a draw it should not, would still pass as long as something moved. The header comment also lists "alpha rules" as a topic of its own, apart from the exact comparisons.

I want the transparent-pixel case folded into the alpha-term coverage that compares every pixel with straight sequential draws. That way skipped pixels and their neighbours are both checked exactly, and a separate lenient test isn't needed. So I delete this test and update the header to say the alpha terms are tested together with the transparent pixels they skip. I still have to confirm that the reference comparison really includes alpha-zero pixels, for both the uniform and Gaussian paths. It probably also needs to state whether a skipped pixel takes a draw, because that decides what the remaining pixels should equal. That comparison has to be in place, or the behaviour loses its coverage entirely.